The parameterized test table for recovery-code normalization is laid out as an aligned grid, but the formatter would reflow those rows. The name-generator lambda also has one overlong line. The test file should stay readable and pass the formatter without churn.

In the instantiation of NormalizeRecoveryCode, the CodeRow entries are written one per line with the label, input and expected result side by side. This reads like a table, and some rows depend on deliberate string-literal splits such as "123\xc0\xa0" "456" to keep the escape sequences apart. When clang-format runs, it would probably rewrap these rows and break that layout. The name-building lambda is different: its whole loop body sits on a single very long line, so the code itself is out of style. I plan to wrap only the value list in a clang-format off/on pair. That keeps the lambda formatted by the tool.

The on marker goes right after the closing Values(...) argument, so the lambda stays under normal formatting. I also split the for loop so its body, the ternary that maps non-alphanumeric characters to '_', sits on its own line. I am not changing any logic or test data, so the cases and generated names should come out the same. The check here is that the formatter leaves the file unchanged.